Dose ranges written with the abbreviation "р." and a period are read badly. In "1-2 р. на день", the range endpoints are read without knowing that "р." here means "раз". The range should count times: "р." should read as "раз", and the numbers should agree with it. A holiday such as "на день народження" is not a period and must not trigger this reading.

Today noun_after_range captures, in groups 4 and 5, the spacing and one of the known range nouns from RANGE_NOUN_ALTERNATION, followed by a non-letter. "р." is not one of those nouns, so "1-2 р. на день" finds no noun. read_number_range then falls back to the default masculine reading with no noun. I plan to widen the alternation so group 5 can also hold "р" with an optional period. This alternative applies only when white space, "на" or "за", and a period word follow. The period word comes from TIMES_PERIOD, the pattern the intake-frequency pass now shares, so both passes agree on what counts as a period and both exclude holidays.

I keep the lookahead outside the captured text, so the captured noun stays just "р" or "р.". That matters because "р." is also a year, as in "у 1990–1991 р.". Requiring a following "на/за" plus a period word keeps year ranges from being swallowed. A small helper, written_range_noun, maps "р" or "р." to "раз" before calling find_range_noun, and returns nullptr for an empty capture, which replaces the old inline check. Tests should pin down three cases. "1-2 р. на день" should read as a count of times. "1-2 р. на день народження" and a year range with "р." must stay unaffected. "1-2 р./день" does not match this alternative and probably needs a look.